The miner hands the node's HTTP base address straight to libcurl, so a base such as file://, ftp:// or dict:// would make it read local files or speak other protocols. Node requests should go over HTTP only, whatever base is configured, and other bases should fail plainly.

NodeApi::fetch sets a user agent, a 10-second timeout, CURLOPT_NOSIGNAL and a size cap, but places no limit on protocol. libcurl therefore honours any scheme in the base, and it even guesses one for a bare host such as "ftp.example.org". The command-line check on --http, built on a shared helper in node/http_url.h, covers only that flag. NodeApi can still be built with any string, as the tests do, so I restrict fetch itself with CURLOPT_PROTOCOLS_STR set to kHttpProtocols from that header. That keeps the accepted list in one place.

Redirects stay off by default. I still set CURLOPT_REDIR_PROTOCOLS_STR to the same list, so turning redirects on later cannot reach past HTTP. A test should point NodeApi at a file:// scratch directory that holds a valid "height" file. getBlockHeight must then fail, leave the height at 0, and report "Unsupported protocol" in last_error.